Each image reader (the 4-bit bitmap reader, the RGBA BMP reader and the PNG reader) measures a stream's size with its own slightly different code. The size, the failure handling and where the stream is left should be the same everywhere, so the readers cannot quietly drift apart.

Right now this file has a local `measure` that seeks to the end and calls `ftell`. It returns 0 if either that seek or a seek back to offset 0 fails, or if `ftell` is negative. The RGBA BMP reader has its own `measure`, which calls `rewind` only when the seek to the end succeeds and maps a negative `ftell` to 0. The PNG reader inlines the same idea, keeps only a positive end, and also rewinds. All three mean the same thing but differ in details, such as whether a failed rewind counts. So I am replacing them with one `stream_size` that all three readers call, declared through image/codecs.h.

In `read_bitmap_file` I keep the rule that a stream which cannot be measured reads as empty, and I move that comment to the call site. The code still calls `file.seek(0)` right after measuring, so it does not depend on where the helper leaves the stream. I still need to check that `stream_size` returns 0 on any failure, the way the old local version did. Tests should check that a regular file's size is reported exactly, that a stream that cannot be seeked yields 0 and reads as empty, and that reading starts at offset 0 afterwards.